The window tests for the depth/quick-save behaviour and the general form tests each carry their own copy of the same harness. Each one sets up formats, a temporary folder, scripted dialogs and the form, and has its own helpers for clicking buttons, triggering actions, building paths and reading the preview caption. Each also builds the expected "Preview (…) magnify:x… Col.Nm…" caption text separately. The copies can drift apart. Both suites should share one harness so that a change to it is made in one place.

Today TestDepthAndQuickSave declares formats_, dir_, dialogs_ and form_ itself. It defines Path, Click, Trigger and PreviewCaption, and its init() builds TScriptedDialogs and a TForm1, shows the form and waits for exposure. TestForm has nearly identical members. It also has a NewForm() that resets the form first, and a file-local Caption(w, h, m, label). CaptionWith in the depth test rebuilds that caption string inline. Any tweak to the caption format or the setup has to be made twice, and a mismatch would only show as a confusing test failure.

I'll move the shared state and helpers into a TFormFixture class in the shared test-helper header. Its members are protected so the test classes use them as before. Each test class derives from QObject first and the fixture second, which keeps moc happy. I'll also declare a free PreviewCaptionText(w, h, magnify, label) there. The header now needs QTemporaryDir, app/form1.h and scripted_dialogs.h. The definitions have to go into the matching source file. Path takes a std::string, which covers TestForm's old const char* callers. init() in the depth test becomes NewForm(). NewForm also resets the old form first, which is harmless when cleanup() has already reset it. initTestCase in each suite still creates dir_, as the fixture's comment says.

The existing assertions are the test. Caption comparisons at magnify 1, 2 and 10 and the 0x0 empty-label case should still pass unchanged once they go through the shared formatter.